Automatic chord detection on imported MIDI reads figuration as harmony. The passing and neighbour notes of runs, broken chords and melodies over one harmony are counted as chord tones or as wrong notes. Short notes between the real chord tones drag the fit down, and they can also name chords that never sound. One example is C D A over a held C being read as D major. Another is a root heard only in passing being taken for the foundation. Detection should treat such decoration as decoration, so that one held harmony stays one chord with its correct name.

Right now, `keepWeightedChordTones` weighs each pitch class by how long its notes overlap the span. A candidate chord's score adds the weight of its tones and subtracts the weight of everything else. `fitOf` does something similar per slice, using the `heard` shares. It only skips a pedal point that the harmony leaves out. Neither function knows whether a note is decoration. A quick stepwise note between two chord tones therefore counts against the right chord as much as a real foreign tone does. It can also favour a wrong chord that happens to contain it. The only other guard in the candidate loop is that a diminished or augmented fifth must sound. Otherwise a chord is accepted even when its third or seventh has no weight at all, which is how C D A over a pedal C comes out as D major.

The notes themselves will now carry the needed information. `markEmbellishingNotes` sets `stepNeighbours` on a short off-beat note that is reached and left by step and is not struck with a chord. Its value is the pitch classes the note moves between, as bits. It also fills a per-slice `embellishing` vector that runs parallel to `pcs`. In the weighting loop I'll accumulate two extra arrays next to `weight`. One is `passing`, the overlap time that comes from such notes. The other is `passingBetween`, the OR of their neighbour bits.

I don't want to drop passing notes from `weight` outright. Whether a note is decoration depends on the chord. A passing note only decorates a harmony if at least one of the notes it moves between belongs to that harmony. So the discount happens per candidate. When scoring a pitch class outside `tones`, I subtract its weight minus its passing share, but only if `passingBetween` intersects `tones`. A tone inside the chord still adds its full weight. In `fitOf` I'll apply the same test: skip an entry of `pcs` that is outside the chord and whose `embellishing` bits meet `tones`. There I'll guard the index against the vector's size, as the existing `heard` lookup does.

Two new rejections go in before scoring. First, a helper `allButFifthSound` requires every interval except a perfect fifth to have positive weight. This generalises the existing fifth rule, which stays in place. Second, an `onlyPassing` check rejects a candidate whose root, or whose seventh when there are more than three intervals, has weight no greater than its passing weight plus a small epsilon. The bass is exempt, because a bass note is structural even when it is short.

For edge cases, the `passing` sum is only filled when `stepNeighbours` is nonzero. A note that is both resolving and passing can't occur, because the marker skips notes with `resolves` set. The pedal adjustment runs after the loop and is unchanged.

Other parts move with this. The boundary bonus in `searchBar` now penalises off-beat cuts when `minNoteEighths` is 1 or less. The added-sixth rewrite to a seventh chord now applies whatever the bass is, which changes the "broken C#m over B" expectation from E6 to C#m7. Tests should cover several cases. A scale run over one held triad should give a single chord. C D A over a pedal C must not yield D major. A root or seventh heard only as a passing note must not name the chord. Existing cases such as the Alberti bass should still pass.